When a media download ends early, the watcher cannot tell a cut-short body from a complete one. It only sees the HTTP status and the bytes. The media check needs to know how the server delimited the body: by a declared length, by chunked coding, or only by closing the connection. Then a body ended by a dropped connection is not taken for whole media.

Today `RequestWatchNet::fetchMedia` asks `WebObjectRequest` only for the status and returns the status and the body in a `MediaResponse`. The status catches an error page. It does not catch a body that stopped early. Whether a stop is detectable depends on the framing: with Content-Length or chunked coding, the transport probably has a defined end to check against. With neither, the body simply ends when the connection closes, and a truncation looks like a normal ending. So I also request the response headers through `options.responseHeaders` and derive a `BodyFraming` from them, stored on a new `framing` field of `MediaResponse`.

`framingOf` splits the headers on `kCrLf` and compares header names without regard to case. A Transfer-Encoding header whose value contains "chunked" returns `kChunked` at once, so it wins over any Content-Length, as HTTP requires. A Content-Length line gives `kLength`. Otherwise the result is `kClose`. Empty headers, when no answer came, also give `kClose`. The struct defaults `framing` to `kLength`, probably so other producers of `MediaResponse`, such as test fakes, keep their meaning. That still needs a look. The media check itself has to start treating `kClose` as unverifiable.

Tests should cover: chunked only, Content-Length only, both present (chunked wins), neither, lower-case header names, and "chunked" appearing after another coding in the value.